When a drill ends, the worksheet wipes every label from Label3 to Label11, and that includes the drill's question number and score line. The drill needs to keep those labels. It also needs a way to end that clears the numbers but still lets the player finish the last answer.

Right now ClearWorksheet clears the text of Label3 through Label11 unconditionally. Indexing a missing name probably creates it, so the worksheet ends up owning and wiping labels the drill screen writes elsewhere, such as its question number and score line. The test today checks that Label8 comes out empty. The fix is to have ClearWorksheet clear only the labels that the cells actually hold. A screen that owns a label keeps it out of the worksheet. I prefer this to a hard-coded exclusion list, because the practice screens still add their mark and equation labels to the worksheet, and those should still be emptied. The header comment about Label3..Label11 has to change to match.

The end of a drill is separate from ClearWorksheet. It should empty Label5, Label6, Label7 and the operator label, and hide Shape1. The problem, the answer state and the entry lists stay as they are, so splitting out HideEntryLists keeps ClearWorksheet's behaviour unchanged. The test should check three things. Label3, Label8, Label9 and Label10 are not in the drill sheet. After ClearNumbers, Label5 and Label4 are empty, Shape1 is hidden and ComboBox5 is still visible. Entering a tenths digit of 3 and finishing still scores right.